The app-install and navigation-update worker threads in the firmware update flow run with nothing around them. If one fails or exits abnormally, the update dialog is probably left hanging or in an inconsistent state. Both workers should be wrapped so that their failures are contained and reported consistently.

DefaultStages fills a StageStarters struct. It assigns AppInstallThread and NaviUpdateThread straight to appWorker and naviWorker, next to the MCU and MPEG stage starters and the message handlers. Nothing sits between the dialog and those thread bodies, so if a worker fails, nothing catches it or turns it into an outcome the dialog can act on. I could add handling inside each worker, but that duplicates logic and mixes it into the install code. Instead I am adding a GuardedWorker template in a new dialog/WorkerGuard.h. It wraps any worker function and keeps the same signature, so the StageStarters fields accept it unchanged.

The MCU and MPEG starters and the callbacks stay as they are. I still need to confirm that the guard's signature matches what appWorker and naviWorker expect. I also need to check how the guard reports a failure back to the update dialog.

A test should run a worker that fails and a worker that succeeds through GuardedWorker. It should confirm that the failure is reported to the dialog and that a successful run behaves exactly as before.